Each command's help page lists its flags in a separate hand-written table, apart from the flag table that the unknown-flag check reads. The two lists drift. A flag can be accepted but missing from the help text, or documented but rejected, and aliases can differ between them. I want each command's help page to be built from the same flag table the check uses. Some flags still need to be hideable from the page, shown together under one combined label, or placed in a chosen order. That way help text and accepted flags cannot disagree.

Right now validateFlags walks specs with an inline loop, matching the argument's name (the part before any '=') against each row's name and aliases. A match sets row, and when a takesValue flag has no '=', it skips the next argument. Help pages get a separate vector of (forms, help) string pairs that is passed to printSubUsage. The trace command even has its own anyArg helper, which it calls with hard-coded "--list"/"-l". So the same facts are spelled out three times.

I'll move the name/alias lookup into a findFlag helper that matches whole words only. validateFlags keeps its current behaviour but calls the helper, and commands like trace can use it to test whether a flag was given. A second helper, flagHelpRows, turns the table into page rows. It keeps only rows with non-empty help. It stable-sorts them by order, so equal orders keep table order. Each row's forms are the label if one is set, and otherwise the name, then ", alias" for each alias, then " valueName" when set. I could have kept the pairs and generated the table from them, but the table is richer and the check already depends on it. Hidden rows such as "--yes" stay valid for the check, and a labelled row covers them on the page.

printSubUsage has to take the flagSpec vector and print the "Flags:" block only when the computed rows are non-empty. The header struct gains help, valueName, label and order fields. Tests should check ordering ties, the label override, valueName formatting, hidden rows still passing validation, findFlag rejecting "--yes=1", and empty input.